The hot-seat whole-game test only proves that a game of four can be played to the end with the mouse. Players who use only the keyboard now have their own way to play: rolling with Enter or Space, and choosing a piece with Tab, the arrow keys, or its digit. Nothing shows that a full game can be finished that way. I want the same whole game, with the same dice and the same checks on positions, dice faces, badges and finishing order, played once with the mouse and once with the keyboard alone. A regression in keyboard play should then fail this test.

Today the HotSeat fixture builds the board, starts the game and moves the mouse to the window's corner, so the pointer starts off the pieces. wholeGameOfFour drives every turn with clickRoll and clickPiece. Before each click it points at the active piece and checks that the marker shows the expected spot. After each move it checks positions, the die picture and the badges, and then moves the pointer away so the marker goes. None of that touches keyboard focus, so keyboard play is untested at the level of a whole game.

I will parametrize the test with a keyboard row. The shared addMouseAndKeyboardRows helper from input_rows.h supplies the rows, the same one the guest-board test uses. The fixture takes a keyboard flag. When it is set, the fixture activates the window and waits for it to become active, because QTest::keyClick only matters if keys reach the application's focus widget. Otherwise it keeps the mouse move. I will add a press helper that sends a key to QApplication::focusWidget(), or to the window if nothing has focus. I will also add focusedPiece, which casts the focus widget to a PieceWidget. Sending keys to the focus, rather than to a chosen widget, is the point: it is the only way to prove where the focus really is.

To cover every input path in one game instead of writing several tests, I rotate the variants using the roll count. For the roll, the keyboard run pushes the chosen value onto the dice and presses Return or Space, alternating by parity. For the pick, every third roll presses the piece's digit key directly. The other rolls first check that no piece has the focus, then walk with Tab, Right or Left until the focused piece is the active one. On every step the walk checks that the focused widget belongs to the current seat and is movable in board().tables().movable. It also checks that the marker is visible at spotRect of targetOf for that piece and value. After the walk it checks that choosing has not moved the piece, and then presses Return or Enter to commit.

The walk needs a bound so that a broken focus chain fails instead of looping forever. A seat has four pieces, so I give it up to four presses and report failure with a message after that. Because Left walks backwards, I rely on the focus order wrapping around the movable pieces. If the ring does not wrap, the bound will catch it.

After each keyboard move I check that no piece still has the focus, because the pick is over. The keyboard run then skips the pointer-specific tail of the loop, since moving the mouse off the pieces has no meaning there. The mouse run keeps its existing marker checks unchanged. The position, die and badge checks that follow the move are shared by both runs, so both end with the same finishing order.

This depends on the board window already handling the keyboard pick. That means focus passing to movable pieces after the roll, the marker following focus, the digit keys, and Enter committing. It also depends on the input_rows helper existing, so I still need to confirm those in the board window code before relying on them.